Each crossing's colour (ON, OFF A, OFF B) is defined only in the on-screen plot painter, so the report cannot draw its marks, labels and threshold levels in the same colours as the screen. Meanwhile, the crossing-marks code keeps each figure's short word and threshold level in separate switches. I want one place that says, per crossing, its word, the level it crosses and its colour. Then the screen and the report agree, and adding or recolouring a crossing means editing one spot.

Today the crossing-marks code has two switch functions. ThresholdOf maps a Figure to the matching member of ThresholdLevels, and ShortWord maps it to "ON", "OFF A" or "OFF B". Both fall back to the ON case by default. The colours are held as three QColor constants in the plot painter, and its ColourOf picks among them with a ternary whose fallback is OFF B, not ON. So the facts about a crossing are spread across two files, and their defaults even disagree. A report writer could only reach the colours by depending on Qt painter code.

I'll fold the three facts, plus the colour, into one constexpr table of CrossingLook entries. Each entry holds the figure, its word, a pointer-to-member for the ThresholdLevels field, and a plain 0xRRGGBB value. The pointer-to-member lets MarkCrossings read the level with levels.*level, so no switch is needed. The colour is a std::uint32_t rather than a QColor, which keeps this code free of Qt so the report can use it as well. LookOf scans the table and, like the old switches, falls back to the first (ON) entry for any figure not listed. I'll expose MarkColour in the header, which now needs <cstdint>.

The painter then drops its three colour constants. Its ColourOf builds a QColor with QColor::fromRgb, and it colours the threshold level lines through the same path. The RGB values must be exactly the old ones, 2e7d32, ef6c00 and c62828, so the screen doesn't change. Tests should pin MarkColour for each figure and check that MarkLabel and the marked levels are unchanged. The report's drawing code probably still needs a look so it uses MarkColour too.